Error propagation across the code base is noisy and inconsistent. Each fallible call is followed by a hand-written early return that moves the error out of a Status or Result. Some sites test `!s`, some `!v.ok()`, and multi-line if-with-initializer forms bury the actual call. The helper namespaces also carry awkward suffixes: embedder_detail, store_internal, ingestor. I want every plain "stop and pass the error up" site to read as one short statement, with identical behaviour and messages. I also want those namespaces renamed to plain nouns (embedder, store, ingest) and every caller, including the tokenizer fuzz target, updated to match.

Today every fallible step in the embedder setup ends in the same ritual. In shared_env, create_session and build_tokenizer, the code either binds `auto s = ort_check(...)` inside an if-initializer and returns `std::move(s).take_error()`, or checks a named Result with `if (!x) return std::move(x).take_error();`. The inference code, the store row copier, the ingest readers, the argument parsers and a couple of tests repeat it. Many of the ORT call sites wrap over four lines just to fit the if, so the call that matters is hard to read. The pattern is purely mechanical, and I want one shared macro, QUORVEL_RETURN_IF_ERROR, next to Status and Result. If it already exists there, I need to confirm how it is defined before relying on it.

The macro has to serve two kinds of argument. One is a temporary, such as the Status coming back from ort_check or from the read_names lambda. The other is a named Result that the code keeps using afterwards: `env` is dereferenced in CreateSessionFromArray, `config`, `special` and `tok_config` are read further down, and `*tokenizer` is later moved out with `.value()`. So it must bind its argument by reference, evaluate it exactly once, and move the error out only on the failure path. A success must leave the value intact. `*tokenizer` is a dereferenced optional holding a Result, so the macro has to accept an arbitrary lvalue expression, not just an identifier. Several calls sit back to back in one block, SetSessionGraphOptimizationLevel then SetIntraOpNumThreads for instance. That means the macro's internal variable must live in its own scope, an if-initializer or a do/while, so repeated uses don't collide. It should also test truthiness the same way for Status and Result, which covers the `!v.ok()` sites in arg_string and arg_bool.

One site must stay hand-written: the EnableTelemetryEvents check in shared_env. On failure it calls `api->ReleaseEnv(env)` before returning, and a plain propagate macro would leak the environment. I'll leave that one, and any other site with cleanup or a rewritten message, in the explicit form. The macro only replaces returns that pass the error through unchanged.

The namespace rename is mechanical but touches more than this file. The `using namespace` lines in the session-creation and inference sources change. The definition of `build_tokenizer` is qualified as `embedder::build_tokenizer`, and so is the call inside create_embedder's tokenizer job. The fuzz target spells `quorvel::embedder_detail::build_tokenizer` outright and has to follow. In the same way, `store_internal` becomes `store` and `ingestor` becomes `ingest`, with closing-brace comments kept in step. The headers declaring these namespaces need the same edit. I should also check that no variable, function or type named `embedder`, `store` or `ingest` inside `quorvel` now clashes with a namespace of that name. That is probably fine because the types are capitalised, but it needs a look.

Behaviour must not move at all. Every error string, such as "ONNX Runtime refused the model" or "ONNX Runtime SetIntraOpNumThreads failed", stays verbatim inside the ort_check call. The order of steps is untouched, including waiting on tokenizer_job before checking either result and releasing the ONNX bytes after the session is created. The session error is still checked before the tokenizer error.

For tests, the existing embedder and file-reading suites should pass unchanged, and two of them use the macro themselves. I'd add a small focused test of the macro. It should pass up a Status error and a Result error with the message preserved, evaluate its argument exactly once, leave a successful Result's value readable afterwards, and allow two uses in one scope.